The check that refuses documents Qt would misread by scanning an over-long name misses runs that start with "^". Where a name may begin, Qt's tokenizer takes "^" as a letter and keeps scanning the name from the character after it. A long run opened by "^" therefore gets past the check, although Qt may misread it. Such runs should be refused wherever Qt scans a name, just as runs opening with a letter are.

Today textRefusal counts a run only while endsName(c) is false. Because "^" ends a name, it never starts a run. Qt behaves differently: at the spot where its tokenizer looks for a name, it accepts "^" as the first character and scans the name on from the next character. So a "^" followed by more than kMaxXmlNameRun name characters, placed where a name may stand, is a name to Qt but never reaches the limit in our count. I don't want "^" to stop ending names in general, since Qt does end a name at it mid-scan. So I'll add a small beginsName predicate and let it open a run only when run == 0 and nameMayBegin holds. Everywhere else "^" still closes the run. The comment above textRefusal needs a sentence saying so.

Tests should put a "^"-led run into every place Qt scans a name. That means element and end-tag names, instruction targets, attributes behind each kind of blank, prefixes, document-type names, and entity references. Each case should sit one past the limit to show it is refused. A "^" where no name may begin should still not count as opening a run.